In the glucose logbook, changing the glucose unit or the language, sorting by a column header, or switching a filter rebuilds the whole table. Every folded day opens again, and the selected reading is lost. A user who has folded a few days and picked a reading to look at has to fold and find it all over again after each of these changes. Such rewrites should keep what the user folded and selected. A group that a filter hides and later shows again should come back folded. Loading a new set of readings, or grouping by a different column, may still start with every group unfolded.

Today CellsChanged, SetFilter, SetGroupColumn and SetPatterns (when a value filter is on) all call Load, which resets the model. A reset drops every persistent index, so the tree view loses its selection, its current row and its expanded state. Fold state lives in the groups that Rebuild throws away, so it cannot survive either. sort already brackets Rebuild with layoutAboutToBeChanged and layoutChanged and maps persistent indexes by reading. It still loses group header rows, though, and it calls IndexOfReading, which opens a collapsed group as a side effect.

I plan to lift that sort logic into a Relayout helper that takes the change as a callback, and use it for every rewrite that keeps the same data set. Only Load keeps the model reset, and it clears the folds. For a persistent index on a group header, I record the group's first reading and afterwards map to the header of whatever group that reading now sits in. Readings map back through a new const RowOfReading, which gives an invalid index for a folded group instead of opening it. Otherwise a selection inside a folded day would unfold it.

Folds have to outlive Rebuild. Remembering group indices would break on re-sort or filtering, so I keep an unordered_set of group-column sort keys of the readings in folded groups. When grouping by date, a day shares one key. When grouping by text, readings may differ in value, so Folded checks each member's SortKey. A filtered-out group keeps its keys and comes back folded. SetGroupColumn must clear the set, because the keys belonged to the previous column.

The test should fold two days, select a reading, then apply a unit change, a language change, a descending header sort and a pre-meal filter in turn. After each change, the same readings should report no row, the selection should still be that one reading, and the row count should be unchanged except after the filter.